When a data folder sits on a file system that keeps no file modes of its own, such as a FAT or NTFS drive, a network share or a VM shared folder, every file there shows the mount's defaults, 0777. The engine takes that as a sign that another user could have written a journal. After a kill, waiting commits are refused, and the refusal tells the user to run a chmod that changes nothing on that file system. Every clean open also sets FFSTRAN.CFG aside. Such folders should recover every commit and set nothing aside, on an open and in the server's start-up check. The log should say once, in words, that the file system keeps no modes.

Today every judgment about a folder's files goes straight to `fs.Ownership`: reading a journal in `ffReadJournalFile`, reading the checkpoint mark in `ffReadCheckpointMark`, and naming the owner for `ffOtherOwnerRefusal`. The mode it returns is passed to `ffForeignOwnership`. On a mount that reports 0777 for everything, each journal looks writable by every user of the machine. Recovery therefore treats the waiting journals as suspect and refuses the open, and the refusal advises a chmod. For FFSTRAN.CFG the same verdict probably explains why each clean open sets it aside as foreign. Nothing the user does can change the bits, so the folder never opens cleanly again.

The fault is not in the foreign-journal rule itself. It is in reading bits as evidence when the file system cannot hold them. I don't want to drop the world-write check everywhere, or only for 0777. On an ordinary POSIX file system a 0777 journal really can have come from someone else, and the neighbouring test requiring that nothing the engine makes is writable by everyone depends on modes mattering there. I would rather judge ownership in one place that first asks whether this file system keeps modes at all, and only then trusts the bits. Every caller that now calls `fs.Ownership` for a verdict has to go through that one judgment, or one path would still refuse. That means the journal read, both ownership reads in the journal-file path, the checkpoint mark and the other-owner refusal. Whether the file system keeps modes is probably learned by trying to take write bits away and seeing whether anything changes. The test's wrapper models exactly that: `KeepWritesToOwner` does nothing and `Ownership` keeps reporting 0777.

There are several edge cases. Twenty waiting journals must not yield twenty warnings, so the note about missing modes should appear once per open or per check, not once per file. Any probe file the engine writes to learn this must be removed afterwards; the test's check for a leftover ".TMP" in the data folder guards that. The server's start-up check, run through `TffRecoveryEngine::CheckFolder` with an alias file, takes its own path and needs the same outcome. After it, no journals should be waiting, and the log should hold neither "chmod" nor "not recovered". Clean opens after recovery must also stay quiet: nothing set aside under the foreign suffix or the unrecovered suffix.

For the test I wrap the default file system so every mode reads as 0777 and taking write bits away is a no-op. I crash with twenty waiting commits and assert that at least two journals really wait. I run the check two ways, through the first open and through the server's check. Three opens in a row must each return the acknowledged value. Each log must contain "keeps no file modes of its own" exactly once, and nothing may be set aside.

A small helper counts occurrences of the phrase. That pins "once" rather than merely "present", which is where a per-file message would slip through.